The slot machine window can only be played with a mouse. The red square on the lever is the one control that starts a spin, but it never takes keyboard focus and ignores keys, so a keyboard or screen-reader player cannot spin at all. It should behave like a push button. Space spins when released, Return and keypad Enter spin on press, and held-down auto-repeat or Ctrl+Space do nothing. Keys pressed while the reels turn must start nothing, now or later, and menu shortcuts must keep working. Focus should return to the handle after each spin and after Reset. A visible focus ring should appear only once the player moves focus by keyboard.

Right now HandleLabel is a plain QWidget that paints the square and reacts only to mouse press and release. While disabled, Qt delivers no mouse events to it, which is how clicks during a spin are dropped. It has no key handling and probably no focus policy, so nothing on the machine can start a spin from the keyboard. The widget has to take focus and treat keys the way QPushButton does, and these tests have to pin that contract down in this window test.

I am keeping HandleLabel as a custom widget rather than swapping in a real button, because the square is painted as part of the machine and its geometry and accessibility are already settled. I am giving it keyPressEvent and keyReleaseEvent, plus a flag that remembers a Space press so the spin fires on release, as a push button's does. Return and Enter act on press. Auto-repeated presses and presses carrying modifiers other than the keypad one are ignored, so Ctrl+Space stays free for shortcuts. The data-driven test keysOnTheHandle sends the press and release events straight to the focused handle. It checks the draw count after each, expecting 3 draws after the press for Return and Enter but only after the release for Space, and 0 for the repeat and Ctrl rows.

Disabling the handle while the reels turn already drops the key events for free, the same way it drops mouse events. But disabling also pushes focus away, so the keyboard player would be stranded after every spin. So setLblHandleEnabled gives focus back whenever the handle is re-enabled. At game over the handle is not re-enabled, so focus stays off. Reset from the menu re-enables it and focus comes back. The round test covers exactly this. It sets all three timers to 10 ms and starts with 50 dollars so two scripted spins end the game. It presses Space, Return and Ctrl+S mid-spin and expects no extra draws once the timers stop, but one more message box from the shortcut. Then it opens the File menu with Alt+F, presses R, and waits for the handle to regain focus.

The focus ring is the subtle part. A ring shown whenever the handle has focus would appear at startup for mouse players too, so it should appear only when focus arrived by keyboard. HandleLabel tracks that in its focus events and emits focusMarkChanged. MachineView draws the ring around the knob through setKnobMarked, which is probably why the mark lives in the view rather than in the label's own paint. The test samples the pixel at (434, 76). It expects light grey after activation and black after a Tab. Tab leaves focus on the handle, since it is probably the only focus target, but the Tab reason still turns the mark on. After Reset the mark must still be black.

An edge case I need to watch is that a focused handle must not eat shortcuts. The test checks that Ctrl+A still reaches its action and opens a box while the handle holds focus. A second is Space auto-repeat: a press already counted must not fire again on repeats, and a repeated release must not fire either.

Alongside the widget and form, the test file needs QKeyEvent included and the three new slots declared. The existing click tests should still pass unchanged.